This source file and its neighbours in the storage-session request code still follow an older, narrower line-wrapping style. Running the project's formatter over them today would rewrite many lines, so unrelated reformatting leaks into real changes and makes reviews noisy. The wanted outcome is that the file already matches the project's current formatting conventions, with no change to what the code does. The formatter should then leave it untouched, and later changes to the password-change request show only their real edits.

The password-change request class has two constructors and a ProcessRequestDetails that logs on through gPelkApiObjP->Logon. Their layout comes from a narrower column limit. In the pointer-taking constructor, the initializer list is bin-packed across two lines. In the status-object constructor, the list wraps even though it would fit on one line at the wider limit. The Logon call in ProcessRequestDetails is also split, although it fits on one line. Nothing here is wrong in behaviour. The file simply disagrees with the current formatter settings, which probably use a wider limit and put one initializer per line whenever a list does not fit on one line.

I will apply the current style rather than hand-tune each line. In the first constructor, the initializers for DBaseEri, m_pelkApiStatusObjP, m_OwnsStatusObj and m_pelkApiLogonInfoP do not fit on one line, so each goes on its own line. The second constructor's list fits, so it collapses onto the colon line. The Logon call joins into one line. I am not touching the trace text, the memset of m_ErrorText, the choice of m_ErrorTextP, or the PELK_PW_CANCELLED handling. This only makes sense if the sibling files get the same treatment. Those include the query base, with its own header now first in the include order and SetupEnvironment's conditional Logon rewrapped; the filespace and server queries; the session-opening code, whose one-line function given is expanded onto separate lines; and the error-logging helpers, whose one-line functions such as nameOrNull are expanded onto separate lines.

Because the change is layout only, no new behavioural test applies. What I need to pin down is that the build still succeeds and the existing request tests still pass unchanged. Running the formatter again over these files should also produce no further edits, so the style stays stable from now on.